The tests hard-code the install agent's cache location and download file name, including the version "V7031c" and platform "tux64le". Each new agent version or platform then breaks the tests, even when nothing in the product is wrong, and each file keeps its own copy of the path. The tests should take these values from the same source the product uses, so they follow any change automatically.

The untrusted-cache test builds its cache root as HOME plus a constant, kCacheRel, that spells out "/.korvex/installagent/V7031c/tux64le/". One expected message repeats the same directory again as a literal without the trailing slash. The download test's cacheRoot() and the agent-source test's per-vendor file name also embed "V7031c" and "tux64le". So a version bump or a build for another platform means editing literals in several test files, and missing one gives failures that say nothing about real behaviour. I want one helper that gives the cache base for a given home, agentCacheBaseFor(home), and one that gives the agent file name, agentFileFor(). These are probably built from the same pieces the product uses, and the tests call them in place of the literals.

With the helper in place, the constant goes away. The expected message for "chmod 0777 ." becomes the root with its last character cut off, because the helper returns the path with a trailing slash while the message names the directory without one. That only holds if the helper always ends in exactly one slash, so its definition still needs a check. The fixed-depth parent steps in the chmod and chown commands ("../../..", "../../../..") still assume the same nesting under HOME, including the .korvex and installagent levels. Nothing in the test pins down that every expected message and file still matches whatever the helper returns.